The design-vector loader has to reach into the simulation model's header just to check its phase-size precondition. That makes a low-level module depend on the simulation layer above it. The precondition check should be usable from core code, so design vectors no longer pull in simulation.

Right now loadsimulationvectors calls simulation::requirePrecondition. It checks that n1 and n2 are non-negative, that n1 is at most vectorbound and that n2 is at most vectorbound minus n1. Getting that helper means including simulation/simulation_model.h, which declares failPrecondition and the inline requirePrecondition inside namespace simulation. Design vectors sit beneath the simulation engine, so the include points the wrong way. A shared "fail loudly on a broken precondition" routine doesn't belong to the model in the first place. I could keep a local copy in this file, but that would duplicate the noreturn failure path. A small core/precondition.h that both layers include is simpler. It probably declares requirePrecondition at a level visible from Module1 without qualification.

The condition and the message text stay exactly as they are. Only the call site's qualification and the include change. I also take the declarations and their comment out of the simulation header, so every other caller of simulation::requirePrecondition or failPrecondition still needs a look to point at the core header. Tests should pin down that valid sizes load unchanged. They should also check that n1 + n2 above 205, or either size negative, still ends the process with the same message.